When the device refuses partway through sending a file, the host misses it. The device sends whole 1024-byte blocks, then its numbered refusal such as "337:File Read Error%". The host counts that text as file data and waits for bytes that never come, until the minute time-out runs out. The operator, or every client, is held for minutes and never sees the reason. Once the data has started and then goes quiet, the host should give up within seconds and report the device's refusal text if that is what came.

Today Receive_Binary feeds every read to BinaryReply::Feed and re-arms Timer1 with Func_TimeOut after each one. It stops only when the reply is finished or Op_TimeUp is set, and then it answers kMore. Once the header is parsed, Feed counts every incoming byte toward the stated size plus the end mark. So a refusal the device sends after its last good block is taken as data. Nothing reacts to the silence that follows except the minute timer.

Feed cannot spot the refusal while it arrives, because file data can contain anything, including bytes that look like "337:...%". The thing that tells them apart is that the device goes quiet, and the refusal comes right after the last whole block. So I want a short stall timer, kDataStallMs at 5000 ms. It is enabled only once header_seen() is true and re-armed on every read, so silence is measured from the last read. The echo and header phases keep the minute timer as they are. When the stall fires, Receive_Binary calls a new BinaryReply::Stall(). Stall() acts only in the data phase while the last step is still kMore. It marks the reply stalled and returns kRefused with refusal() filled when the tail holds a refusal. Otherwise it returns kMore, which Receive_Binary already treats as a time-out.

To judge the tail I keep a small BlockTail next to the counter. Add() tracks the total count and keeps only the bytes after the last multiple of 1024, even when a read crosses a block boundary. Refusal() accepts the tail only when the whole tail has this form: one or more digits, a ":", text with no control bytes, DEL or "%", and a "%" as the last byte. The text may be empty, as in "338:". The result is the text without its "%". Ends_In_Percent() reports whether the last byte is a "%". If a stall ends on "%" but the tail is not a valid refusal, the device is probably waiting for that "%" to be acknowledged. In that case, when At_Mode is set, Receive_Binary sends "@" over Comm_Type before it returns. A real refusal is left to the caller, the same as any kRefused.

Several edge cases follow from this rule. A refusal that starts inside a block is not taken as one, because it is not all that came after the last boundary. Bytes after the "%" spoil it, and so do a second "%", a missing colon or digits, and a CR LF. A full block that begins with "337:x%" is plain data, because at the boundary the tail is empty. A refusal split across several reads still has to be put together from those reads. A silent stall right after a whole block gives no refusal, only the time-out.

Feed has to pass each counted chunk of data and end mark to tail_. The header for Receive_Binary needs its comment updated to describe the stall. BinaryReply gains Stalled() and Stalled_On_Percent(). To exercise this against the simulator, devsim probably needs a way to refuse partway through; the options test expects --read-refuse and --qim-save-refuse for that.

The tests should check BlockTail across the cases above: split reads, a refusal in the same read as the block, and that Clear() resets everything. For BinaryReply, a stall during the echo or partway through the header stays kMore and is not marked stalled. A refusal right after the header or after a block gives kRefused with the text. A refusal inside a block, or silence after a block, stays kMore. Stalled() should equal header_seen() in every case. The header for these tests can come from devsim::FileHeaderRecord.